The 3-D line control's tests no longer fit how the host exposes a control's drawing surface and its size limit, so they need bringing in line. Two tests are also weak. The draw-style test only checks that the first row is "not all shadow", which would pass on almost any wrong drawing. It should pin down the exact dotted pattern on both rows, and check that the style change is announced once under its property name. The system-colour test changes the shared host and restores it afterwards. A failure there leaves the wrong colours in place for every later test.

Today the tests treat `line->Surface()` as the image itself, reading pixels straight from it. The size limit is read from `host::UserControl::MaxSide`. With the host rework, the control's surface becomes its own object that carries the image, its attributes and its back colour. `sknLine3D::SetDrawStyle` now goes through `Surface().SetDrawStyle` and `Surface().Cls()`. So every pixel check has to reach the image through the surface. The size-limit check has to read the limit from `HostContext` instead.

`drawStyleClearsFirst` is the test that most needs tightening. It asserts the solid line and then that row 0 is no longer uniformly `Shadow`. A line that was half wiped, or drawn in the wrong colour, would still pass. I want it to say exactly what a dotted style produces. First, before the change, row 0 is `Shadow` and row 1 is `Highlight`. After `SetDrawStyle(2)`, dots of three pixels alternate with gaps of three from the start, so `x % 6 < 3` is a dot on both rows. Gaps must be the surface's background, and that proves `Cls` ran first. I resolve the expected gap colour from the surface's back colour through `host_.Resolve` rather than hard-coding white, so the test follows whatever the host's colours are. The whole 200-pixel width is checked, not a sample. I also want a signal spy to confirm the setter reports the change exactly once, named "DrawStyle". The setter calls `PropertyChanged` once, so a doubled or missing notification should fail here.

`followsTheSystemColours` currently calls `host_.SetSysColours` with a modified palette and resets it at the end. QCOMPARE returns early on failure, so the reset never runs and later tests inherit a shadow of (10,20,30). Wrapping the reset in a guard is one option. Giving the test its own `HostContext` built from the altered colours is simpler and removes the shared state entirely. I then build a stack `sknLine3D` on it, resize it to 50×2 and call `LoadNew`, and check that pixel (10,0) is the custom colour.

The remaining tests need only the mechanical update to the image accessor and to where `MaxSide` lives. The line-type test keeps checking that the first row or column is `Highlight` for type 2 and `Shadow` otherwise. `QSignalSpy` needs its include.